Several test fixtures that load a generated game installation each repeat the same setup: a private in-memory registry, resets of the process registry and the game-path cache, a temporary folder, a memory journal and a scripted user. The mod-name tests are one of them. Their FIFO-entity test also sits outside the anonymous namespace and repeats most of the missing-script test. I want that setup written once and shared, so the copies cannot drift apart. The mod-name tests should then cover a missing script and an unreadable external entity in a single run.

Right now `ModNamesTest` derives from `::testing::Test` and does its own setup. `SetUp` builds a `platform::MemoryRegistry`, installs it with `SetProcessRegistry`, resets the game-path cache and creates a memory journal. `TearDown` resets the process registry and the cache again. The fixture owns a `test::TempDir dir`, the `registry` pointer and the `journal`. `LoaderTest`, `FailedAllocation` and the memory tests do nearly the same thing, each a little differently. Some reset the cache in `TearDown` and some don't. `LoaderTest` generates into "gen" by default and into "game" in one test. Each keeps its own `Load` or `Replace` helper. The point is the same everywhere: the host's registry must not leak into the tests. That rule should live in one place.

My plan is a shared base fixture, `test::GeneratedInstallTest`. It owns `dir`, `registry`, `journal` and `user`, sets and resets the process registry and the game-path cache, and offers `Generate(size)` plus an argument-free `Load()`. `ModNamesTest` then keeps only what is its own: `InstallManager`, `AddMod`, `Run` and `Passed`. It reaches `registry`, `dir` and `journal` through the base. I could instead have left each fixture alone, or added a free helper to call from every `SetUp`. Both options still leave each class declaring the same members and writing its own teardown, and that duplication is where the drift came from. `FailedAllocation` shows that a fixture needing extra setup can still override `SetUp`, call `GeneratedInstallTest::SetUp()` first, and then write into the shared `registry`. The include lists shrink to the new header, plus `ScopedEnv` here.

The `AnExternalEntityThatIsAFifoIsJournaledAndNeverBlocks` test is defined after the anonymous namespace closes, even though its fixture is inside it. It works only because both are in the same translation unit, and it looks accidental. It also repeats the missing-script setup. I'll fold it into the missing-script test and rename that test `AScriptOrEntityThatCannotBeReadSkipsOnlyThat`. Four mods go in, in this order: A with header "First", Gone with no script, Pipe whose script.xml pulls in `part.ent` as an external entity where `part.ent` is a FIFO made with `mkfifo`, and C with "Last".

The combined case pins down several things. Run must return "First", "Piped", "Last" in registry order. So an entity that cannot be read drops only that entity's text, and the mod's header name still comes through. The missing script gives exactly one warning naming "mods\\Gone\\". The FIFO gives exactly one warning with the text "Data file not read (not a regular file): " followed by the full path. `Passed(false)` still holds, because the missing script marks the run as failed. The old FIFO test never checked the pass flag, so that is coverage it lacked. The test must not hang either. If the reader ever opened the FIFO, it would block with no writer.

One edge case is order. Putting the pipe mod between a missing mod and a good one shows that neither failure stops the loop or shifts the names after it. `mkfifo` stays behind `ASSERT_EQ` so that a failure to create the FIFO aborts the test rather than letting a plain missing file pass by accident.

Other fixtures need adjusting too. `LoaderTest` callers that passed a folder to `Load` or a subfolder to `Generate` switch to the shared forms. Probably every generated installation then lands in the same subfolder, and I need to check that no test relied on "gen" versus "game". `FailedAllocation` drops its trailing-underscore members for the base's names. The whole-load memory tests need a look to see whether they move onto the base or somewhere else. The `InstallLookup` tests after the namespace build their own registry, and they stay as they are.